The CDumpContext tests are split into two small cases: one for text and numbers, one for the "(null)" markers written for null text and null objects. Across the suite, tests are being consolidated. Fold these two into one case that still checks every kind of value, with no loss of coverage.

There are two tests today. One streams a const char*, an int, a std::string, an unsigned, a double, a float and a long into a CDumpContext over an ostringstream, then compares the whole output. The other streams a null const char* and a null const CObject* and expects "(null) (null)". Each builds its own stream and context for very little. Other test files nearby are being merged the same way, for example the CObject and CRuntimeClass cases. I will keep everything in one chained expression and compare one exact string, "n=42 u=7 x=2.5 f=0.25 l=-3 (null) (null)". That keeps it all in a single assertion.

The main risk is losing a case. Every operand type from both old tests has to stay: the two null pointer casts, the negative long and the float formatting. The separators also need care. I add a " " after -3L so the first null marker does not run straight onto the number. The test name changes to WritesTextNumbersAndNullMarkers so it still says what it covers. Since both old tests built the same context over the same kind of stream, nothing else has to change.